The image loader reads a colour-format byte from the file header, and should accept only the codes the file format defines. Today it treats that byte as one of the toolkit's colour formats before checking it, so any byte, including values beyond every toolkit code, is accepted whenever the toolkit reports a bit depth for it. Any code outside the file format's set should be a load error.

Right now `header_valid` casts `h->cf` straight to `GfxColorFormat` and asks `gfx_color_format_bpp` for its depth. It rejects only three cases: zero, a code with zero bpp, and `GfxColorFormatArgb8888Premultiplied`. That check happens in the wrong order. The byte comes from a file, and the enum cannot hold every byte, so casting first is not sound. The check also depends on which toolkit-internal formats happen to have a bit depth, rather than on what the file format actually defines. Any internal code added later would silently become loadable from disk.

I'd rather not patch this with a range bound plus more exclusions. Instead I'll write an explicit allow-list switch over the raw `uint8_t`: L8, the I and A variants, Rgb888, Argb8888, Xrgb8888, Rgb565, Argb8565, Rgb565A8 and Al88. Everything else falls to default and is rejected, with no cast until the byte is known. The later calls, `min_stride` and `decoded_cf` followed by `gfx_color_format_bpp`, then only ever see listed codes. A test should try all 256 bytes through `gfx_image_decoder_get_info` with a 1×1 image and a payload big enough for the largest palette. It should expect success exactly for the known set, which the test lists as 0x06 through 0x15.